PDFs exported from the main frame embed fonts exactly as the web view's print path emits them. This probably makes the files larger than needed. Exported PDFs should keep only the font data that the document actually uses, so files are smaller and easier to share, while still rendering the same.

Today MainFrame::print_pdf prints either the given markup or the current view through the platform print helpers. It returns an error if the printed error string is non-empty, and otherwise hands back the printed bytes untouched. Whatever fonts the print pipeline embedded go straight to the caller. The platform layer is the wrong place to fix this because it only wraps the web view's printing. Shrinking the fonts is a pure byte-to-byte transform on a finished PDF, so I want it as a core routine, core::subset_pdf_fonts, declared in core/pdf_fonts.h. That keeps it testable without a web view and open to reuse by any other export path.

The helper returns a core::Result, so the failure from subsetting passes straight out of print_pdf. Both the markup path and the view path go through it. I still need to write the core implementation and confirm it copes with PDFs that have no embedded fonts, or fonts it can't parse, which probably means passing them through unchanged rather than failing. Tests should feed in a real printed PDF and check three things: the output is smaller or equal in size, it still parses, and it keeps the glyphs it uses.